When the CLI is told to write its output to "Clipboard" or "Default Printer" and neither is reachable from the console, it reports a bare file error such as "path not found". That puzzles users, because these are not files. The message should instead say that the destination is not there: no default printer, or no window to reach the clipboard from.

In CProcessRun::ProcessFiles, an output that fails to open is reset, m_bOutputFailed is set, and message 3206 is shown with the output name and error.Reason(). For the special names "Clipboard" and "Default Printer", that reason comes from trying the name as a path. So the user sees an OS file error for something that was never meant to be a file. I plan to ask ClipDestinationOf whether the output is a real file. When it is not EClipDestination::File, I pass LoadMessage(3209) as the reason instead of error.Reason(). Ordinary paths keep their OS reason, so the fifo, locked and full-disk cases should read as before.

The 3209 string resource needs to be added wherever the message table lives. In CliTrustTest, I add "Clipboard" and "Default Printer" to the case list that already covers output files which fail. Both expect "could not be opened: there is no default printer, or no window to reach the clipboard from." with 0 as the last field, matching the other open failures. The test's existing once-only, no-half-line checks should then apply to these two as well.